The network training command trains exactly once per call. Judging a model or a setting means running it by hand several times with different seeds, keeping the outputs apart, and averaging the test scores oneself. I want a `--runs N` option that repeats training with seeds seed, seed+1, and so on. Each run should go in its own folder under the output directory, and a final table should list every run's test scores with their mean and spread. A single run must behave exactly as it does today, and the tree-fitting command should offer the same option.

Today `run` parses the options and then, inside `cli::guarded`, does everything in one block. It checks the output folder, the save file and the log file against `o.out_dir`, and checks the map inputs. It seeds torch from `o.seed` and builds the `LabelledScene` with that same seed, which fixes the train, val and test split. It prints the split summaries, builds the three datasets, checks the test pixel count and the class names file, and calls `run_training`. Nothing in that block can be repeated, because it reads `o` directly and writes straight into `o.out_dir`.

The smallest sound move is to lift that whole body into a function of its own, `train_once(const TrainOptions&)`, and leave it otherwise unchanged. A run then becomes "this function with a modified copy of the options". For each seed I copy `o`, set `seed`, and point `out_dir` at `run_folder(o.out_dir, seed)`, which is `run_SEED` under the output directory. The save and log names are joined onto `out_dir`, so each run's model, log and `test_results.csv` land in that run's folder with no further changes. Because the seed feeds both `manual_seed` and the scene split, the runs differ in both initialisation and split. That is the spread a user wants to measure.

I considered looping inside `run_training` instead, reusing one scene. That would hold the split fixed and mix per-run state into the training code. Keeping the loop at the command level reuses every existing check and output unchanged. It also lets the tree command share the same helpers: `run_seeds`, `run_folder` and `summarise_runs` live in the shared run-outputs code, and `summarise_runs` takes a list of score columns. The network's `test_results.csv` names its scores `test_oa`, `test_miou`, `test_dice` and so on, while the tree command's use `OA`, `mIoU` and so on. So each command passes its own `kNetworkScores`-style table that maps its column names to the shared labels OA, mIoU, Dice, Precision, Recall, AA and kappa.

`runs == 1` has to take the old path exactly: no `run_SEED` subfolder and no summary, so existing scripts see the same layout. `--runs` is checked with `cli::at_least(1)`, so zero or a negative count is rejected while parsing. `train_once` always returns 0 and reports failures by throwing, so ignoring its return value in the loop is fine. A failing run throws out of `cli::guarded`, the remaining runs are skipped and no summary is written. `summarise_runs` is strict: each run's `test_results.csv` must hold a header and one row, and every listed column must be present.

Beyond this file, the tree command gets the same `--runs` option with its own score table. The shared helpers need the `ScoreColumn` type and the summary writer. I still need to check that `write_network_outputs` really writes the `test_*` column names I list here. If one name differs, the summary fails only after all training has finished.

A test should run with, say, `--runs 3 --seed 7` on a tiny scene and epoch count. It should assert that `run_7`, `run_8` and `run_9` each hold a model, a log and `test_results.csv`. It should check that `runs_summary.csv` has one row per score label, columns for each run plus mean and std, and values that match the per-run files. A second test should confirm that the default run writes into the output directory itself without a summary, and that `--runs 0` fails at parse time.